On a scaled screen such as 1.25x, 1.5x or 2x, the board draws at one pixel per layout unit and Qt then stretches the image. Needles and ruled lines come out blurry or blocky, and the sunken frame can show a gap inside it. The board should render at the screen's device pixel ratio. That means one board pixel per device pixel, with lines one device pixel thick and needles as long as the scale makes them. The picture must stay crisp and keep its layout positions. Clipping and bounds handling must still protect against wild coordinates at any board size.

Today the pixel board is fixed at kBoardWidth by kBoardHeight. drawSegment takes float coordinates as pixels, one to one. Everything inside assumes that size: the row stride in walk, the bounds in inside, the check in pixelAt, and the clipping margin. That margin is built from the constants kLeft, kRight, kTop and kBottom, each lying kReach beyond the board edges. drawSegment also gates clipping on whether any absolute coordinate exceeds kReach, and that test only matched the margin because the board was small. Because the board knows one size only, the view can do nothing on a high-density screen except upscale the finished image.

I want the board to take its width, height and a scale in its constructor. drawSegment multiplies incoming coordinates by scale_ before anything else, so callers keep working in layout units. The size can't be derived from the scale inside the board. The view has to round both ends of its span to device pixels, as Qt rounds the rest of the window, so the board's size depends on where it sits and is passed in explicitly. That is why width_, height_ and scale_ become members.

The clipping margin now depends on the board size. So I'm making the edges a small Margin struct with left and top still at -kReach, right and bottom set from width_ and height_ plus kReach, and sidesOutside as a member. clipToReach takes the margin. I also need to replace the old trigger, the max-fabs test, with a direct check of whether either end has any side outside the margin. The right and bottom edges lie beyond plus kReach, so the old test would send to clipping ends that still lie inside the margin. The same test then decides clipping for any board size.

inside, walk and pixelAt all take or use the runtime width and height. The stride in walk becomes the board width instead of the constant. pixelAt reuses inside, which also folds negative coordinates into the unsigned comparison. The scaling is done in double after converting the floats. A huge scale times a huge float can reach infinity, so it has to happen before the isfinite check, which I place after it.

Other places need work. The view rebuilds the board whenever its ratio or device-pixel size changes. It replays remembered segments onto the new board, gives the QImage the device pixel ratio, and paints it at the nearest device pixel. The benchmark runs at 100 and 200 percent to show the cost of four times as many pixels. The tests' painted helper has to iterate over board.width() and board.height() instead of the constants.

A test should cover scales 1.25, 1.5 and 2. Ruled lines on a scaled board should be exactly one pixel high at line times scale, across kLineEnd times scale columns. For random needles inside the board, the fine board's pixel count should be within two of scale times the coarse count, since each scaled pixel step now covers 1/scale of a unit. Every fine pixel should map back into a unit that holds the coarse needle, or one next to it. The existing wild-coordinate test should keep passing unchanged, which shows the new margin check still clips.